Zk_Set_Parameters does not say clearly which numbers it refuses. A NaN, an infinity, a value too large for the configuration to store, or a switch given 0.5 or 3e9 should fail with error 11. The device should keep its old value and the stored file should stay as it was. Language parameters 400 to 402 only describe the built-in languages and should not be writable. Zk_Config_IRQTimer on a device without an interval timer should fail plainly instead of appearing to work. The header should document all of this, including what the parameters dialog does when it meets such a value.

Today the header gives error 11 for Zk_Set_Parameters as just "out of range". It does not say what that covers for a number that is not finite, one too big to keep, or a switch. A switch is one of ids 0, 14, 15 to 20, 50, 130, 131, 252 and 280, where 0 means off and any other value means on. The library-parameter section lists 400 to 402 next to 350 without saying they cannot be set. Zk_Config_IRQTimer points to Zk_Config_Timing_Acquisition and says nothing about devices that have no timer. Callers cannot tell from the header which values are refused, so this header has to spell out the behaviour the implementation is gaining.

The root issue is that a number is stored in text form with 15 significant digits. A value near DBL_MAX can become unreadable once written, and a switch is held as a C int. The check therefore has to run before anything is stored. It has two layers. A shared check rejects non-finite numbers, numbers that are not finite after storage, and switches that are not whole numbers in the int range. A per-device hook adds ranges only the device family knows, such as the delays. I route the parameters dialog through the same device check, rather than letting it write values it alone judged fine. The header then has to say that Zk_Visual_Parameters returns error 11, closes the dialog, and stores nothing. For the library ids I refuse anything other than the language id 350 with error 9. The other library ids only list the languages, so writing them is an unknown-id case rather than a range case.

Some edge cases matter. A switch of -1 is a whole number and is accepted as "on". 0.5 and 3e9 are refused, as are -1e308 and DBL_MAX. Both save 0 and save 1 must refuse, and neither may touch the device value or the data file's bytes. For the interval timer, only the MRH, MRK and MRV-4267C cards have one. Every other device answers error 3 and leaves both frequency and period exactly as the caller passed them, even for a subnormal request such as 5e-324.

Tests should pin down a few things for id 280 on a fake device: code 33011 for each bad value, the device value unchanged, and the data file unchanged byte for byte. They should check 33009 for ids 400 to 402 with number, text and both types, and that 401 and 402 still read "cs_CZ" and "en_US". Setting 350 should still work. On the fake device, Zk_Config_IRQTimer should return 6003 with its arguments untouched. The delay ranges of the MRV-4267C cards also need cases for DBL_MAX and for a NaN compatibility mode.